When a full organ chord starts, every voice recomputes its spatial placement on the audio thread in the same block. That means ear delays, ear gains and distance filter coefficients, with trigonometry, hypot and biquad design for each pipe. None of this depends on anything but the pipe's position and the sample rate, so it is the same work repeated for every start of the pipe. The aim is to let that work be done once per pipe, off the audio thread, and have each voice start take it over. The result must be bit-for-bit identical to recalculating, and any result that no longer matches the source's current position must be ignored.

Right now `SpatialSource::recalculate (bool)` does everything in one pass on the audio thread. It works out the two ear positions from `listenerAngle` and `earDistance`, takes bounded distances with `std::hypot`, and sets `delayLeft`/`delayRight`, sizes or clears the line, then sets `gainLeft`/`gainRight` from `earGain` and designs `filterLeft`/`filterRight` with `setDistanceFilter`. Only the line handling actually needs the audio thread. The rest is a pure function of seven floats: sample rate, source and listener coordinates, listener angle and ear distance.

I'm going to split the pure part out into a value type holding the derived delays, gains and filter specs, along with a copy of the seven inputs. Keeping the inputs lets the taker check that the result still belongs to it. `getPlacement()` is const and noexcept, so a worker can call it on a scratch source. The pipe side will store one per pipe and hand it to `recalculate (const Placement&, bool)`. The old `recalculate (bool)` just becomes `recalculate (getPlacement(), clearLine)`, so there is only one code path and the two can't drift apart. I could have cached the result inside the source and invalidated it on change, but the position fields are public and written directly, so there is no setter to hook. Checking against stored inputs at take time is simpler.

The input check needs care. I compare bits with `memcmp`, not values with `==`. An angle of -0 equals +0 under `==`, but it gives a different sign for the ears' directions, so a value comparison would wrongly accept a placement made for the other orientation. Bit comparison also accepts NaN inputs, which `==` would always reject, since NaN never equals itself. That is fine: a mismatch just falls back to deriving everything fresh, which is correct, only slower. The seven floats sit in local arrays of the same layout, so one `memcmp` over `sizeof mine` covers them. The fallback recursion terminates because `getPlacement()` always matches the present fields. `<cstring>` has to be included.

Beyond this file, the header needs the struct and the overload, with `isPlacementOf` kept private. The voice code must build the placement in `startFor` and pass it on trigger. A test should check that taking any placement, including one made for another position or for -0 instead of +0, gives exactly the same delays, line length, gains and filter coefficients as a plain recalculate.